Both start-up pictures are drawn in English only. The studio card always reads "a small workshop of village tales" and the title card always reads "a village grows from every harvest". A player who picks another language still sees these English lines at start-up. Each language in the game's list should get its own pair of cards, with the two lines taken from that language's texts. The English cards should stay where they are now. A long translation has to fit on the card. The studio and game names are not translated. A language that lacks the lines should be reported, and the run should carry on.

Today StudioCard and TitleCard each hard-code a tagline and pass it to Lettering. DrawBranding writes exactly two files, gfx/branding/splash0.png and splash1.png. The English tagline is the only thing that changes between languages, so I'll make it a parameter of both card functions. DrawBranding then loops over the game's language list, kLanguages, from the shared languages header. The captions generator is getting the same treatment. For each language I read txt/<code>/cards.txt through the LanguageLines helper in words.h, passing sink.GameDir(). Line one goes to the studio card and line two to the title card.

For file placement, I want the base language's cards to stay at gfx/branding/ so existing paths don't move. Every other language goes under gfx/branding/<code>/. I compare the code against kBaseLanguage instead of writing "en", so the list stays the single source of truth. The game falls back to English's picture when a language has none, so I'm fine skipping a language whose cards.txt has fewer than two lines. In that case I print a message to std::cerr naming the file and move on, because one missing translation shouldn't stop the other assets from being drawn. I could have used directory scanning of game/txt instead, which is roughly what the fit test used to do. I'm choosing the language list because the test suite is moving to it as well.

Translated lines can be longer than the English ones, so I set small.maxWidth = 900 on both cards, which is a 1024-wide canvas centred at 512. Lettering's maxWidth handling will shrink the font size once by the ratio of maxWidth to the ink width, and the outline by that ratio but never below 0.6 of it. Lettering will also switch to the display fallback face when a letter is missing from the display face, so non-Latin taglines should render. The names above the taglines keep their hard-coded strings on purpose.

I need to add includes for words.h, <iostream>, <string>, <vector> and the languages header. The cards.txt files need to exist for English and the other languages. I should probably also check that the game's splash loader really looks in the per-language folder and falls back to the base one. A test should pin down several things. English output should land at the unchanged paths, and each other language in its own subfolder. A language with fewer than two lines should produce no cards and no crash. Lettering with maxWidth should never produce ink wider than 900 pixels.